The data types and helpers (meetings, people, drafts, the store, the palette and the ghost mark) declare their own QML registration. That ties this core code to Qt QML and Qt Quick. The core should build and be tested without either, and the QML panel should keep working.

Right now every gadget (QAPerson, QADraft, Composed, Person, Meeting, PersonHit) carries QML_VALUE_TYPE. Pal is QML_ELEMENT and QML_SINGLETON, and Store is QML_ELEMENT and QML_UNCREATABLE. Each of these headers pulls in qqmlregistration.h. The ghost header also defines GhostMark, a QQuickPaintedItem, so anyone who only wants ghostImage for tray pixmaps still needs Qt Quick. I want those headers to hold only data and plain functions, with Q_GADGET, Q_OBJECT and Q_PROPERTY left in place so the meta-object still works. Exposing the types to QML is a UI concern, so it probably belongs in the UI layer, not in the types themselves.

So I am removing the macros and includes here and taking GhostMark out of the ghost header. I am changing the comment so that it names it as the panel header's renderer. The QML side still needs the same value-type names, the Pal singleton, an uncreatable Store and a GhostMark item, so that registration and the moved class still need a look. They may need foreign-type declarations, and the build files need checking too. A test should link the core without Qt Quick and confirm the panel's QML still loads and resolves these types.